In the match report, the home and away team names are drawn in a font that follows the row height. In a tall window, a long name, or an away name carrying its " (A)" suffix, can spill past its box or get cut. Such a name should shrink to stay inside its box.

Right now CMatch::DrawReport selects PageFont(rowHeight) and then calls plain DrawText on the home name in homeBox and on the away name plus " (A)" in awayBox, both centred. The font scales with the page's height but the boxes do not grow in width the same way. A tall, narrow window therefore makes the glyphs large enough that a long name no longer fits. The same problem shows up on other panels, which are moving to DrawFittingText from ui/DialogFrame.h. I'll include that header and use it for both names here too, so the report behaves the same as those screens.

I'll leave the score line on plain DrawText. It is a short "%d : %d", with " ot" added when clock exceeds kOvertimeClock, and it is probably not at risk. That is worth a glance in a very narrow window. A test should pin down three things. A long away name with " (A)" at a large row height stays within awayBox. A short name is drawn at the unchanged page font size. The score still draws in the font selected before it.